The calculation test file does not match the layout the project formatter produces. Running the formatter over it rewraps several statements, so the checked-in file and the formatted file differ. That adds noise to later diffs, and any formatting check run over the tests will flag the file. I want the file reflowed to exactly what the formatter emits, with no change to what any test checks. That covers the parse helper, the string-case table, and the range-for initialiser lists. Related test and source files are being brought into the same layout alongside it.

Right now the `Calc` fixture's `parse` helper splits its `setCalculation` call after `&f.first`, which the formatter does not do. The formatter would instead break after the assignment and keep all the arguments on one line. The range-for loops in `ColumnNameListOfCinst` and `EvaluationErrors` are written with their braced initialiser lists hanging off the `for` line. The formatter wants a break after the colon, with the list indented beneath it, and with the short string elements packed onto one line ahead of the long concatenated number literal. None of this is a behaviour problem.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. A hand layout would just be rewritten again on the next format run. The point is a file that is stable under formatting. The same reasoning is why the neighbouring test files and the lexer/evaluator source get their `case` labels and long argument lists reflowed in the same pass.

The one place that needs care is the `low(...)` row in `ValuesPrecedenceAndFunctions`. Its literals are written as adjacent pieces on purpose: `"\xC3\x80" "B\")"` and `"\xC3\xA0" "b"`. A hex escape keeps consuming hex digits, and both `B` and `b` are hex digits. If the pieces were merged, `\x80B` or `\xA0b` would become one escape and change the bytes under test. The formatter puts each piece on its own line inside the brace initialiser. That is harmless because they are still separate literals that the compiler concatenates, so the expected UTF-8 text stays the same. I must not "tidy" these into single literals. The long run of `9` literals in `EvaluationErrors` must also keep its exact content and its trailing `*10`, since that case exists to overflow the number range.

Nothing outside layout should move in this file. The fixture, the assertions and the expected types and strings stay as they are. What should pin this down is that the test suite passes exactly as before, and that running the formatter again over the file changes nothing. In the same batch, the `ZeroNull` test also swaps its in-loop `SetUp()` call for a helper that only resets `$cinst`. That is a real change in a different file, not in this one.